When a head-end selects archive data by VIF, it cannot get the period averages (power, flow, flow and return temperatures, their difference). A selection of a quantity in a different resolution than the meter's own, such as power in W against the meter's kW, matches nothing. Wide selections should return these averages in the meter's units, and every archive telegram must still fit one long frame.

Today ArchiveTelegram builds, per storage, only the volume and the maximum-power records, then filters each through the add lambda: it is kept if there are no selections or any selection matches. A head-end asking for average power or temperatures gets nothing. The averages go in only when FSelections is non-empty, so the unselected full telegram keeps its present size. Matching compares the whole VIF minus the extension bit, so 2B never equals 2E. I'll have TSelection::Matches compare the quantity without its exponent bits: eight exponents for energy, volume, power and flow, four for times and temperatures, and date and date-time as one.

With wildcard selections, several storages' worth of records could overrun one long frame. add should skip any record that would push the records past 240 bytes, which is 252 data bytes less the 12-byte header, so records are dropped rather than splitting the frame. A test should select 2B and 59 and expect 16 records alternating 2E and 5B. A test with many wildcards should check that the length byte plus 6 equals the frame size and that more than 16 records come back.